When several files are rendered in one run, a made (synthesized) glyph that leans into the next cell, such as a bold "1" at the end of one file's page, gets drawn again on the next file's page. Each page should come out exactly as it does when its file is rendered alone.

Made glyphs that lean past their cell are kept on the canvas as pending overflow. Once the next cell is filled, the glyph is drawn again over it. render_page resets the page cell, the text extent and the line baselines at the start of each page. It leaves canvas.overflow alone, though. If a page ends on a leaning glyph, that leftover overflow carries into the next page, and it is drawn over whatever first fills a cell there. The fix is to clear canvas.overflow to an empty CellOverflow next to the other per-page resets, before the reader runs. That spot is the one place every page starts from, so doing it there beats adding checks inside each reader.

The test should compare outputs. It renders a second file alone, then renders it after a file that ends on a styled bold "1" using DejaVuSansMono with --ansi-input, writing both into a directory. The second page's PNG must match the standalone PNG byte for byte. A tab in that second file is probably worth keeping, because it fills cells the stale overflow could land on.